Captionless popups are handled unevenly. Menus, drop-down lists and hints stay out of the window manager's hands, but other captionless popups, such as splash and status windows, are given to it. They should all be treated the same way and bypass the manager. Then such a window shows at once, where the program puts it, like the other popups.

Right now BypassesWindowManager returns true only for a window that has WS_POPUP, lacks the full WS_CAPTION and also carries WS_EX_TOOLWINDOW. So a plain borderless form with no tool-window flag is managed. The manager then stacks it, and it can probably place it or give it focus in its own way. I want a simpler rule: any popup whose caption bits are not all set bypasses the manager. That means I drop the extended-style lookup and rewrite the comment to name menus, drop-downs and splash windows together. A finer split is possible, and the extended style hints at one, but it makes the window's style decide who stacks it. That seems fragile for status windows.

Doing this breaks a test in the managed-display suite, ADialogShownAfterABorderlessStatusWindowComesAboveIt. It expects the manager to raise a dialog over an earlier bsNone form, and that only holds while such forms are managed, so it has to go. TheComboBoxListStillDropsDownAndCloses stays. It checks that drop-down lists still bypass the manager, show at once and close.